The result panel's code still calls the drawn entry a "team": the label member, the first argument of placeLabels, and the header comments all say team. The reveal step it reads from, and the record type the tests check against, now call the same thing a club. This mismatch makes the panel harder to read next to the rest of the draw code.

Wanted: the panel and its tests speak of clubs throughout. What users see and what tools rely on must not change. That includes the "teamLabel" object name, the "Your team" accessible description, layout and reveal behaviour.

Right now ResultPanel holds a QLabel* m_teamLabel next to m_divisionLabel. placeLabels takes a rectangle named team, and advanceReveal copies step.team into the label whenever step.showsPick is set. The reveal step's field is being called clubName now, and the tests' record type is Club with a name field. So the panel would be the one place still saying team, and the step.team read has to follow the rename anyway or it won't compile. I'll rename the member to m_clubLabel and the placeLabels parameter to club, and read step.clubName. The header comments about the pool and startDraw will say clubs instead of teams.

The obvious temptation is to go further and rename the object name "teamLabel" and the "Your team" description too. I won't. The accessibility test finds the label by "teamLabel", and so do the division-window and stress tests. Screen-reader users hear "Your team". Changing those strings changes behaviour that outside lookups and users depend on, not just internal naming. So the constructor keeps makeLabel(this, "teamLabel", ...) and setAccessibleDescription("Your team") exactly as they are. Only the C++ identifier changes. That split between identifier and object name is deliberate, and it's worth keeping in mind so nobody "fixes" it later by accident.

The rest is mechanical. placeLabels still unites the two rectangles, sets the panel geometry, and offsets each label by the area's top-left. clearCaptions still clears both labels, and setBold still iterates over both. The tests need matching renames. Local helpers teamLabel() become clubLabel(), but they still look up "teamLabel". The test-support helper teamNames is used under the new name clubNames, so that helper's definition probably needs its own rename and is worth checking. The stress test's Gone record gets a club field in place of team, and its lambda checks r.name on a Club. Catalogue comments switch wording too.

For tests, no new behaviour needs pinning. The existing checks are what matter. The label must still be found under "teamLabel" and still carry the "Your team" description. After a reveal it must read as the drawn club ("Arsenal" in the accessibility test). Bold must still match between the club and division labels. The shown club/division pair must still come from the window's latest pool. If those pass after the rename, the change is purely cosmetic as intended.